Loading a saved table file into the project currently reaches into the whole application state for two things it ought to be handed: the project database and the code of the item whose rows get replaced. This hides what the loader depends on, ties it to whichever item happens to be current, and makes it awkward to test or reuse. The loader should take the project connection and the target item code explicitly. Its behaviour must stay the same, and the table-file tests must keep passing against the new calling convention.

Right now loadTableFile takes AppState and reads state.projectConnection for the database. It also uses state.currentItemCode twice: in the DELETE that clears the item's existing rows, and when it binds the first parameter of each inserted row. Other engine entry points such as storeCell, afterQuotaCellEdit and editxx are moving toward taking a ProjectContext or a bare connection plus explicit item code and rate arguments. This loader should follow the same shape so its inputs can be read off its signature.

I am adding a const ProjectContext & as the first parameter and an itemCode string after the totals, and taking the database from ctx.project. I am keeping AppState and FeeTotals in the parameter list for now. The later part of the function probably still needs state for recomputation or staleness marks, and I want to check that before removing it. I am not making the function read the item code from ctx. Passing it separately means a caller can load into an item other than the current one without changing the application state.

Each test call site needs updating. The three tests in this file pass state.projectContext() and state.currentItemCode, which keeps what they check unchanged. EachTableComesBackAsItWasSaved still has to restore the snapshot and leave the other item's row alone, which shows the DELETE and the inserts are scoped to the given code. AnEmptyOrForeignFileChangesNothing still has to return NoContent for a missing file, a non-database file or a file without the right table, and the project must be left untouched in those cases. Non-test callers of loadTableFile will need the same update.